Several test programs build a small JPEG in memory the same way: fill a QImage with one colour, save it through a QBuffer, and turn the bytes into a std::string. The cover-pool test, the main-window grid test and the grid demo program each carry their own copy. I want one shared test helper for this, taking a colour and optionally a size, so every site serves covers the same way and the code is written once.

Right now the demo's main makes a 224×224 RGB32 QImage filled with Qt::darkCyan and saves it as JPG into a QByteArray through a QBuffer. Each album's thumbnail route then serves it through jpeg.toStdString(). The CoverPoolTest file has its own Jpeg() that makes a 60×40 darkCyan image. The grid test has JpegBytes(QColor) with the same 60×40 size. Three copies of one routine is the need here. They differ only in colour and size, so a shared helper that defaults to 60×40 and takes an optional QSize covers every caller. I'll put it in the test support library next to FakeSites and TempFolder, and keep the grid test's existing name so its call sites stay as they are.

In this file I include the new header and drop QBuffer and QImage, which were only there for the encoding. Then I build the cover once as a const std::string before the album loop and pass it straight into Response.body, so there is no per-route conversion left. The other two files lose their local copies and QBuffer the same way. The cover-pool test still includes QImage, probably for its own checks. Nothing here is asserted. What matters is that the existing cover-pool and grid tests still decode what they are served, so they act as the test that the bytes are still a valid JPEG at the default size.